The kd-tree benchmark over its own real scene of spheres and planes, all drawn with one texture, should time traversal only. With shading now going through the texture, a real colour texture would add colour-conversion cost to every hit and blur the measurement. The benchmark needs a texture that costs next to nothing but still leaves a recognisable value in each hit pixel.

Scene objects hand shading to their texture through shade1, shade4 and shade16, each taking the hit rays plus shading factors. A real texture would turn those factors into a colour for every hit, and that work would count in the benchmark's timings. I will add a small texture inside the benchmark's anonymous namespace that ignores the factors and writes one fixed uint32 id into each hit pixel. The scene stays real, the results stay checkable, and colour work stays out of the timing. A mock object would not do, because the point is to time the real sphere and plane code.

The bundles store output in different layouts. A RayBundle4 keeps it as pairs, so lane l goes to out[l >> 1][l & 1]. A RayBundle16 writes to out[g][l]. Only lanes set in the mask may be written, or missed rays would have their pixels overwritten. resolveColors and getProperties have nothing to do. clone copies the id, and copyFrom static-casts because it only ever receives the same type. Whether to assert afterwards that hit pixels hold the id is still to decide.